At exit the client opens a hard-wired vendor home page in the browser unless `--no-home-page` is given. The tray menu always offers "visit home page", and its entries are fixed Chinese strings whatever the language. Users should be able to set their own home page in Settings, with nothing opening and no home-page entry showing when none is set. The tray menu should also follow the chosen language.

Right now main opens a URL picked by language from a constant in the UI texts whenever `homePage` is true. `buildTray` adds About, Open, Home page and Exit, each with a literal UTF-8 Chinese string, so an English user sees Chinese in the tray, and the home-page action can never be hidden. I want the URL to live in a HomePage string setting. The settings fields then load and store it, and main only opens it when it is non-empty. In the window I keep a pointer to the tray home-page action in `trayHomePage_`. I also add a `homePage()` accessor and a `refreshHomePage()` that shows or hides the action, plus anything else that opens the page. The constructor calls `refreshHomePage()` once, and main calls it again when the settings dialog is accepted, so a change takes effect without a restart. The tray entries go through `tr2` with text pairs.

I'm touching the header anyway, so I also declare the smaller items that land alongside this. That covers `buildShortcuts`, a `buildFilterMenu` accessor and `trayMenu()` for screenshot and test access, `refusedUsers_` so unknown recipients are reported once, and a `widthsApplied_` flag for the column layout. Tests should pin down three things: the home-page action is hidden when the setting is empty, it appears after a value is saved, and the value survives a restart with the same data directory. A restart test also needs `newSession` to accept an existing dataDir.